When a firmware image cannot be opened, the upgrade screen shows whatever text the low-level file reader returns. That text does not match the other firmware messages. The message should be in the same language, name the file path, and state the system's reason for the failure, so users can fix it.

Today `FirmwareUpgrade::loadFile` calls `readFileBytes` with a cap of `kFirmwareMaxImage + 1`. When `read.ok` is false it passes `read.message` through unchanged. The too-large case, by contrast, builds its message from a text constant with `formatText` and includes the path. The open-failure text is probably generic and not in the UI's language, so it reads differently from its neighbour. I'll add a Chinese text entry next to `kFirmwareTooLarge` that takes the path and a reason. I'll fill the reason from `std::strerror(read.error)`, rather than wrapping `read.message`, so the whole sentence comes from the texts table.

I still need to check that `<cstring>` is included here, and that `readFileBytes` sets `error` on every failure path. If it leaves `error` at 0, `strerror` would give a misleading reason. The success path, the too-large check, and the `loadImage` hand-off stay the same. A test should open a nonexistent path and check three things: `ok` is false, the bytes are empty, and the message contains the path and the `ENOENT` string. The oversize message should stay as it is.